In the new-game starting-ship dialog, the rotating preview does not show the ship properly. Each starting ship names a mesh class, not a model file. The dialog treats that class name as the file to load. It also ignores the class's own starting scale and starting rotation, which the rest of the game applies to the model. The preview should load the model file that the ship's mesh class names. Before the preview's own spin, it should show the model at the class's scale and turned as the class says. That way the portrait matches how the ship looks in the game.

Today `Load_Starting_Ship_Entries` copies `ship->Space_Object_XFile_Name` straight into `entry.XFile`. That field holds the name of a mesh class from the campaign's master space-objects list, not a path to a model file. The preview therefore asks for a file named after the class, which probably does not exist or is not the intended mesh. `Preview_World` builds its matrix from two hand-written rotations, roll about z and then yaw about y, followed by the offset. It has no way to learn anything about the ship being drawn, so any per-class scale or orientation is lost.

The fix starts in the loader. When the campaign names a `Master_Space_Objects_XFile_Filename`, I load that class list once, before the loop over starting ships. For each ship I look up its mesh class by name. If the lookup finds one, the entry takes that class's `XFile` together with its `Starting_Scale_*` and `Starting_Rotate_*` values. If the filename is empty, or the lookup finds nothing, the entry keeps the old behaviour of using the raw name, and its scale and turn stay zero. `TStarting_Ship_Entry` needs two new vectors, `Scale` and `Turn`, both defaulting to zero, and the header comments should say what they mean.

Next, `Preview_World` has to take the entry. Rather than adding three more hand-built rotation blocks, I factor out an `Identity` helper and a single `Rotation(axis, angle)` helper. For axis 1 the helper has to reproduce the old yaw entries, with sin at [2][0] and minus sin at [0][2]. For axis 2 it has to reproduce the old roll entries, with sin at [0][1] and minus sin at [1][0]. The composition in row-vector order is then:
- scale, applied only when any component is above zero, so a default entry is left unscaled;
- the class turns about y, then z, then x, each `Turn * kPi / 50`;
- the preview roll about z;
- the preview yaw about y;
- the translation.

The class's look comes before the spin so that the preview spins the already-posed model rather than spinning it and then posing it. With a zero entry the result equals the old roll-then-yaw matrix, so existing behaviour is preserved.

`Draw_3D` now needs the entry that was selected, so it must index `entries_`. It currently gates on `list_->Get_Item_Index() == 0`. Indexing `entries_` with the list's index is risky, because that index need not match what `Select` last accepted and loaded. `Select` rejects anything out of range before touching the mesh. So I keep a `selected_` member, set in `Select` after the bounds check, and use it both to gate drawing and to pick the entry. That way the matrix always belongs to the same entry whose mesh is loaded. It starts at 0, so nothing is drawn before a selection.

The new include of the xfile class header brings in the list type and lookup. The test fixture copies only `CampaignData.txt` and `ShipsStarting.txt` into its fake campaigns, so it must also copy `XFiles.txt`, or every lookup will fall back to the raw class name.

Tests should pin several things down. In the dialog test, every entry's `XFile` should end in `.x`, which proves the class name was resolved to a file. The existing quarter-yaw check must still give -1 at [0][2], with the offset in row 3, when passed a default entry. A new case should use scale 2 and a turn of 25 steps about the up axis with no preview spin. It should expect -2 at [0][2] and 2 at [1][1], showing that scale and the class turn are applied and ordered correctly.